When futures-db writes its report to a standard output that cannot take it, the run still ends with the exit code of the command. This happens when the output is a full disk, /dev/full, or closed. The report is lost, yet nothing says so. A script or user who trusts the exit status would take a failed run for a success. The run should fail with exit status 1 and say on the error stream that the report could not be written, including the system's reason when one is known.

Today main arms the signal handler, then runs everything inside one try block that dispatches to sample, check and the others and turns exceptions into a message and 1. Nothing checks stdout at the end, so a report that fails to reach its destination is lost. I can't check every printf inside the commands, because stdio buffers and the failure often shows only at flush. The cleanest place is a single point after the command returns. So I move the argument handling and try block into a function run in the anonymous namespace, taking the args vector. main then passes run's result through a small wrapper. The wrapper flushes stdout and checks ferror. If either fails it writes to stderr and returns 1; otherwise it passes the code through. I clear errno before the flush. The strerror text is appended only when errno is set, because ferror can be true from an earlier write without a fresh errno. A command that already failed stays at 1 either way.

The test helper has to be able to start the program with stdout on /dev/full or closed. The output file is read and removed only in the file case. Tests should pin that a report-producing command run in each of those two settings exits 1. They should also check that errors carries the "cannot write the report to the standard output" message, with the system's reason appended when errno is set. A normal run should still exit with the command's code.